The editor only fills the viewport with the document's plain background colour. It ignores the document's background picture, and it draws no paragraph backgrounds or paragraph borders. Documents that use these look wrong while being edited. The editor should render them the way the document defines them, and they should stay correct while scrolling.

Right now paintEvent fills event->rect() with doc_.background() when that colour is valid. It then lets QTextEdit paint the text. Afterwards it walks the text blocks from the top of the viewport and draws a dashed line above each block that has a page break before it. Nothing reads doc_.backgroundPicture(), the paragraph background colours, or the paragraph borders. I will give the editor a member RVBackgroundPainter, background_, that paints the colour and the picture. A paragraph painter will produce the paragraph backgrounds, the borders and the page-break positions, so the block walk goes away. The paragraph query rect has to be widened by rvdecoration::kMaxReach above and below, because a border from a paragraph outside the dirty area can reach into it.

Scrolling is the awkward case. QTextEdit scrolls by moving pixels that are already drawn. That is fine for a picture that moves with the text, but wrong for one fixed to the window. So I override scrollContentsBy: it calls the base class, and if RVBackgroundPainter::staysInTheWindow says the picture is fixed, it repaints the whole viewport. Both painters need clipping to event->rect(). Tests should check three things: a fixed picture stays put after scrolling, a border is redrawn when only its neighbour is dirty, and page-break lines still appear.